The status server's listen address can't be written the way URLs write IPv6 addresses. Setting it to a bracketed form such as "[::1]" should behave exactly like "::1". Today the bracketed text probably fails to parse when the listening socket is built. The loopback check also doesn't treat "[::1]" as loopback, so a passwordless setup on that address would likely be refused. People copy addresses out of browser bars and docs, brackets included, so both places should accept them. The formatting of the touched files should also follow the project's current line-width style.

Two functions read the configured address as text. In the status server, `socket_address` trims the text, converts it to Latin-1, maps "localhost" to "127.0.0.1", and then fills a `sockaddr_in` or `sockaddr_in6` for `MHD_OPTION_SOCK_ADDR`. The auth helpers' `is_loopback_address` trims and converts in the same way, accepts "localhost", and then tries to parse an `in_addr` and probably an IPv6 address after that. Neither one expects brackets. Any "[" left in the bytes probably makes the numeric parse fail, so "[::1]" is a bad address in one place and not loopback in the other.

The cause is that the bracketed notation is a URL convention, not part of the address. The settings struct documents that an empty password is allowed only on loopback addresses. So the loopback check has to agree with the bind step about what the address is, or a passwordless "[::1]" will be rejected even though it binds to loopback.

I'll strip the brackets inside each function, right after trimming and before the "localhost" comparison. The rule: if the bytes start with '[' and end with ']', keep only what is between them. I considered normalising the text once where the settings are read. But both functions take a free-standing QString, and I'd have to check every caller to be sure nothing reaches them unnormalised. Making each function tolerant keeps the two in agreement without relying on call order. I'll add a short comment on the loopback side saying this is the URL form of IPv6.

Edge cases. Trimming comes first, so " [::1] " works. Only one pair is removed, so "[[::1]]" still fails, which is fine. "[::1]:8080" doesn't end with ']', so it passes through unchanged and fails as before; the port stays a separate setting. "[]" becomes empty and should fail to parse. A lone "[" doesn't end with ']', so it is left alone. "[localhost]" and "[127.0.0.1]" will now be accepted too. That is odd but harmless, and it is consistent between the two functions.

While I'm in these files, clang-format with the narrower line limit rewraps a number of long lines. This covers the `queue` helper, `on_connection`'s signature and its `MHD_get_connection_info` call, the destructor body, `steady_ms`, the long `MHD_start_daemon` option list, the authorization header lookup, and the Content-Security-Policy header initialiser. In the auth helpers it covers `blank`, `same_word`, `same_secret` and the `min_element` in `AuthThrottle::failed`. It also realigns trailing comments in `StatusServerSettings`. None of this changes behaviour. The option list keeps the same pairs in the same order, which I'll double-check, since a misplaced argument there would still compile.

For tests, I want `is_loopback_address` to return true for "[::1]" and " [::1] ", and false for a bracketed non-loopback IPv6 address. A server started with address "[::1]" and port 0 should come up and answer on the IPv6 loopback, and `socket_address` should report ipv6. Passwordless start on "[::1]" should be allowed wherever plain "::1" is. A malformed form like "[::1" should still produce a start error.